Searching file contents for a long phrase can take a very long time on some files. When the phrase is long and the file is full of near misses, every file position costs about one comparison per phrase byte. A phrase of a few hundred copies of one letter, searched in a large file of that letter, is the obvious example. The content search should stay roughly linear in file size whatever the phrase and text. Case folding and whole-word matching must keep behaving exactly as they do now, so that long phrases find the same files as before.

Today `fileContainsPhrase` opens the file, checks that it is a regular file at least as long as the phrase, and then runs a vector scan over one buffer. That buffer is the whole file when the file is small; otherwise it is one block, or the phrase plus one byte so that the end of a block can still be judged. Each candidate the vector scan finds is then checked byte by byte. For a short phrase that check is cheap. Its cost grows with the phrase, though, and a run of near misses turns it into phrase length times file length. A long single-letter phrase in a file of that letter is the worst case, because every position is a candidate that fails only near its end.

I don't want to slow down the common case. Short phrases keep the vector scan, and only phrases longer than a cutoff of 64 bytes take a separate path. For that path I'm using Knuth-Morris-Pratt over the translated bytes. The failure table is built once from the search phrase, which is already translated. Each file byte goes through `translationTable()` and then advances or falls back along the border chain, so the total work is linear in the file size. I also considered enlarging the vector scan's candidate check or adding a skip heuristic. Those don't fix the near-miss case, and carrying KMP state across reads keeps the block reading simple. I read in blocks of `ContentCriteria::kBlockSize`, capped by the file size, and the matcher state simply carries over from one read to the next, so no overlap region is needed.

Whole-word matching is the delicate part. An occurrence counts only if the byte before it is a delimiter or it starts the file, and the byte after it is a delimiter or it ends the file. When the last byte of a match arrives, its first byte may lie in an earlier block. So I keep a ring of len + 1 flags recording whether each recent raw byte is a delimiter, indexed by file position modulo len + 1, and I look up the byte just before the start. The byte after is not known yet, so I set a pending flag. The next byte either confirms it with a delimiter or clears it, and a pending match at the end of the file counts. After a full match I fall back to the longest border rather than zero, because a later overlapping occurrence may be a whole word even when the first one is not. The delimiter test uses raw bytes, as the delimiter set is defined on them.

Other edge cases: a read error returns false, and a short read ends the scan early while still honouring a pending whole-word match. I read only up to the size that `fstat` reported. The call site passes the fd, the size, the table, the phrase bytes, the length and the `wholeWord()` flag. The only new include is `<algorithm>` for `std::min`.

Tests should pin down three things. First, a long single-letter phrase in a large single-letter file finishes promptly. Second, results agree with the short-phrase path at lengths 64 and 65, including case-insensitive matches. Third, whole-word outcomes hold at the file start and end, across a block boundary, and for overlapping occurrences where only the later one is bounded by delimiters.